Stream settings read from the fleet JSON config (width, height, fps, kbps) are used exactly as written. A zero, negative or huge value then drives picture generation at absurd sizes or rates. Each value should be kept within what a real camera would send.

Right now `stream()` takes each of width, height, fps and kbps from the JSON object through `number()`, falling back to the defaults in `def`, and assigns the result directly. Nothing checks the range, so a typo or hostile config can ask for a zero-sized or enormous picture, or zero fps. Pictures are generated at these sizes, so the bad value reaches allocation and timing. I will wrap each read in `qBound`: width from 16 to 7680, height from 16 to 4320, fps from 1 to 60, kbps from 1 to 1000000. Clamping here is better than rejecting the whole config, and it keeps every caller of `stream()` covered in one place. Defaults pass through the same bound, so an out-of-range default is clamped too.

I should probably confirm that `number()` returns an int, so `qBound`'s template arguments line up. Tests should feed 0, negative and oversized values and expect the exact bounds. In-range values and missing keys should come back unchanged.